When a live-crawl item carries an agent's metadata record, nobody owns that record until a handler takes it over. If the item fails, is aborted, stopped, skipped or never queued, the record leaks. The item should own the agent's record from the moment it is attached until a handler takes it. Any record no handler took should then be freed together with the item, including when the item is rebuilt in place.

Today CLiveCrawlInterface holds the agent's record as a bare void pointer it does not own. SendInfoToIndex handles the handoff by hand. It reads the pointer, nulls it on the item, passes it by reference to PopulateItem, and puts it back if the handler left it non-null. That protects against a dangling pointer when the handler frees the record. It does nothing for the other paths: an item that never reaches this point drops the record without freeing it.

The fix is to make the interface own the record through a std::unique_ptr<CNMessageBase>. It gets a take method that hands the record out and a setter that takes it back, and the handler chain, meaning PopulateItem and ProcessAndPopulateItem, takes the owner by reference. In this function I take the record, pass the owner along, and move it back if the handler did not empty it. This keeps the existing "handler failed, record stays with the item" contract.

The void* type goes away. That means every producer that attaches a record, and every handler that casts it, probably needs a look. A test should check that the record is freed exactly once when the owning item is destroyed, and that it is not freed while the item still holds it.